The print benchmark builds its own large client data set inside an anonymous-namespace helper: 1000 asset rows, 1000 expense rows and 500 time rows with long descriptions. Other benchmarks need the same kind of heavy client to measure against, and each copying its own generator means the data sets drift apart and the numbers stop being comparable. I want one shared definition of the large benchmark client that this benchmark and the others can all use, so every benchmark measures against identical input.

Right now MakeWorksheets sits in the anonymous namespace of this benchmark file. It fills ASchedList and ESchedList with 1000 rows each and TSchedList with 500 rows, with long text and the loop index appended so the rows differ. Both BM_PrintAllForms and BM_ReadTemplatesOfTheJob call it once before their timing loops. Because it is file-local, any other benchmark that wants a comparable heavy client has to copy it, and copies tend to drift.

I plan to move the generator into a shared header that the benchmark sources include, as bench::LargeWorksheets, and delete the local copy. A header with an inline function, probably with a matching source file, is simpler than a fixture class or a link-time library. The bench namespace keeps it apart from the tlw names this file pulls in with using namespace. The row contents should carry over exactly, with the same counts, strings and column order, so the existing benchmarks keep measuring the same workload and past numbers stay comparable. I still need to check the include path: the benchmark target has to find the new header, so the build file probably needs updating, and anything that includes it needs the Worksheets definition visible.

Each benchmark still builds its data once, outside the timed loop, so moving it does not change what is timed. The blank line left where the helper was is harmless. There is nothing new to test beyond confirming the benchmarks still build and run. If I want extra safety, a quick check that LargeWorksheets yields 1000, 1000 and 500 rows in the three schedules would catch a later change that quietly alters the workload.